The store keeps every full-screen picture from "DATA/RES" it has loaded, both the classic and the HD version, for the whole run. That memory never comes back, even after the screens that used the pictures have closed. We want a way to let go of those loaded pictures between screens so a later request reads them from disk again. A name that already failed to load should stay failed and should not be logged a second time.

Right now `picture()` decodes a picture from "DATA/RES" on first use and keeps the result, texture included. It uses `picture_textures` for classic mode and `picture_textures_hd` for HD mode. Nothing ever clears those maps, so every picture a player has seen stays resident. I'm adding a `release_pictures()` that drops the entries that loaded in both maps, along with their textures. Names that failed stay recorded, so the "failed" state and its single log line survive. If I simply cleared both maps wholesale, a missing file would be retried and logged again on every later request, which is noise. `picture()` hands out references, so anything taken before a release is invalid after it. The declaration must say so and limit callers to points where no screen is running. Who calls it, and where, still needs a look.

The test covers both modes in turn. It removes GLUE3 from both DATA/RES and DATA_HD/RES, loads GLUE1, and sees GLUE3 fail with exactly one log line. After release, both maps are empty, so the failed entry must not sit inside them. GLUE1 then reloads with a texture and width 640. GLUE3 is still null and the log still has one line. In HD mode the HD map holds exactly the one reloaded picture.